The Uno view tests only cover the colour picker by luck. The whole-match test expects the picker to appear at some point during one particular deal, and the screenshot test draws until a wild card turns up, but a deal can end without the human ever playing a wild. When the engine or the dealing changes, these tests can fail, or quietly photograph the wrong screen, for reasons unrelated to the picker. We want dependable, explicit coverage of the picker: it opens on a wild, blocks other input, and applies the chosen colour. The whole-match test should stop depending on one.

At present AWholeMatchFollowsTheEngineAndIsRecorded plays a full match next to a twin UnoEngine and records in sawPicker whether the twin ever waited for a colour. At the end it runs EXPECT_TRUE(sawPicker). The Pictures test has its own loop: up to 60 iterations, it plays a wild if the human hand holds one and otherwise taps draw, then takes the "picker" screenshot. Both rely on the default deal happening to give the human a wild before the match ends. That is a fact about the seed, not about the view. If the deal changes, the match test fails and the screenshot shows whatever screen came up last.

The whole-match test really checks that the view follows the engine and that the result is recorded. It already asserts the picker's behaviour whenever the twin is awaiting a colour, and that checking should stay. Only the demand that it must happen goes away. The picker then gets a test of its own that does not depend on any one deal.

To reach the picker reliably I am pulling the draw-or-play-wild loop out into a fixture helper, reachPicker. I would rather search over seeds than hand-pick one, because a fixed seed breaks the same way the current test does. The helper starts a Daily game for "color_uno_cards" on a fixed date and tries seeds from 1 up to 30. For each seed it opens the module and runs at most 80 steps of playing a wild or drawing, stopping once awaitingColor() is true or the session is no longer playing. The outer loop also needs view() to exist before it calls uno()->engine(). On the first pass no view exists yet, so the short-circuit keeps it from touching a null engine. Both bounds keep the search finite. If no seed gets there, the caller's ASSERT_TRUE(awaitingColor()) fails loudly instead of the test hanging. The helper takes a size that defaults to kDesktop, so other layouts can reuse it. Pictures then calls reachPicker() in place of its inline loop. The deal it photographs may now differ from the one openGame() set up, which is fine for a picker screenshot.

The new test, AWildCardOpensTheColourPicker, should pin down the picker's contract. While it is up, the swatches are visible and the draw button is disabled. A tap on draw leaves the hand size unchanged, and every card in enabledCards() is disabled. After tapRedSwatch(), awaitingColor() is false, the swatches are hidden, draw is enabled again, and the session score is unchanged.

There is one edge case. Choosing a colour hands the turn on, and the computer may play straight away and change the active colour. So I cannot just assert red. I remember the id of the top card, which is the wild, before the tap. Then I accept either activeColor() == red or a top card that is no longer that wild.

Otherwise I need to check that start and open can be called again within one test, resetting the session and view cleanly for each seed. I also want to confirm that the Daily constructor takes a date and a seed the way I use it. Seeds 1 to 30 should probably cover it, but the first run will tell.